Computing alerts for a set of patients, and exporting visits, each read every visit in full, though they only need the assessment part of each visit. With many patients this costs time and memory for nothing. Both should read only what they use, and their results should stay as they are.

Today writeAlerts selects kVisitColumns for every visit of the given patient ids, ordered by patient, date and id. It builds each row with visitAt, groups the rows per patient and calls judge on each group. The visit export goes through forEachRecord, which also reads the whole visit. Neither caller uses the full row, so I want a narrower read. I am adding a forEachAssessment method next to forEachRecord, because forEachRecord has other callers that still need whole visits and should keep doing so. Inside the store, a VisitDetail value passed to readRecords and streamRecords picks the columns, so I do not need a second copy of the streaming code. In writeAlerts I switch to kAssessedVisitColumns and assessedVisitAt, which keep the same column layout starting at offset 0.

The risk is that judge or the export reads a Visit field the narrower columns no longer fill. Those fields would come back empty without any error. I still need to check every field that judge and the export touch against kAssessedVisitColumns, and the store interface needs the new virtual. Tests should pin that alerts and the exported file stay identical for patients with several visits, for a patient with none, and across patient boundaries in the grouping.